The window's commands are spread over several places. The context-menu rows go through the command registry by id. The view's buttons and the frame's menu entries (new, open, save, exit, undo, status bar, options, colors, about) are each wired by hand with their own connect calls. Because of this, nothing can list every command the window offers, run one by id, or check that each has something behind it. The window's buttons and the frame's menu entries should be looked up and run through the same registry as the context-menu rows, from one table of text, shortcut and placement.

Right now CCommandRegistry is built only from Operations(). Every row with a menuText gets either the handler the window passes in `own` for its id or the generic `run`. Run(id) then calls whatever is stored. The frame's menus are a different story. BuildMenus creates each QAction with an inline lambda that sets text, object name and shortcut, then connects each one straight to a CKestrelView slot such as OnOpen, OnSave, OnSaveAs, NewTree or OnClose. The buttons are reached through CKestrelView::kId* constants. So the registry cannot answer "which ids exist" or "does this id do anything" for half of what the user can click.

My plan is to describe the window's own commands as data. I'll add a static table of rows, each holding an id, a place (Button or one of the frame's menus), UTF-8 text, an object name, a key and flags. Buttons reuse the form's control ids: CViewForm::kIdLoad, kIdStop and the rest, which is why this file now includes shell/form.h. Menu entries get new ids in the 3000 range. A separate function gives each menu's title. I'm choosing a table over a hand-written list of connects because the frame and the tests can both walk it. The frame can build menus in order, set shortcuts and separators, and look actions up by name, while the tests check the same rows. The object names must not change (fileNew, fileOpen, fileSave, fileSaveAs, fileExit, viewStatusBar, options, colors, about), because the existing window test finds actions by them and checks that fileNew's shortcut is Ctrl+N. To pack the key into an int I'll use a small Ctrl helper that calls toCombined().

Some entries have no command behind them: the tool bar toggle, and cut, copy and paste. Those get id 0 and stay disabled. The recent-files submenu also has id 0 and is marked with a flag, so the frame knows to hang its submenu there. Undo gets kWidgetShortcut | kOnTreeAndList so Ctrl+Z doesn't take over the line edits' own undo. Cut, copy and paste carry kWidgetShortcut for the same reason.

In the registry, the constructor will add an empty Handler for every nonzero window id with emplace, so it never overwrites an operation's handler. Owners then fill these in with a new Set(id, handler). Set returns false for an unknown id, so a typo can't quietly create a new entry. Since a slot can now be empty, Run has to return false rather than call an empty std::function, which would throw. Has(id) gives the same answer for enabling buttons and entries, and Ids() lists every slot, filled or not, so a test can spot one that was never set.

The frame will call Set for status bar, options, colors and about from BuildMenus. The view has to set the rest: file commands, exit, undo, failures and the buttons. The status-bar handler reads the checked state of the viewStatusBar action, so that action must be checkable and exist before the handler runs. The view's code in other files still needs a look to confirm every id is covered. The header comment and WindowCommandId enum go in the header alongside this.

Tests should check several things. Every id from Ids() has Has() true after the window is built. Run on an unset id returns false instead of throwing. Set on an unknown id returns false. The named actions keep their shortcuts, including Ctrl+N. Entries with id 0 are disabled. Ctrl+Z in a line edit still goes to the edit and not to the journal undo.